The Display menu's "List" (Ctrl+L) and "Graphic" (Ctrl+G) entries do nothing today. Only Digital and Analog open a window. Choosing List should open the readout list window, and Graphic should open the recording chart. Both should keep updating with each new sample while they are shown. The list should keep its place when it is closed and reopened, and the chart should restart when the sample time changes. Without this, users cannot see a running record of readings during a live session.

DisplayWindows owns the digital and analog meter windows today. It creates them lazily, holds them in QPointers, and wires LiveSession signals to them in connectDigital and connectAnalog. MeterRec already creates the ReadOutRec and RecMeter actions but connects them to nothing. The list and chart windows, RecChr and RecGraph, have no owner. RecGraph needs the dialogs and the printer, probably for saving and printing the chart. DisplayWindows only gets the session and the main window, so its constructor has to take Dialogs and Printer too, and MeterRec passes services.dialogs and services.printer.

I'm following the pattern of the existing meters: guarded QPointers, WA_DeleteOnClose, a click handler that creates the window if needed and then shows and raises it, and deletion in the destructor. The list's current line has to outlive the window, the way m_digitText does, so I keep an int m_currentLine here and hand it to RecChr. Unlike the digital window, neither new window gets a first feed on open; each starts filling from the next sample. So the feeds go through sampleTaken and act only when the window exists and is visible.

There are two edge cases for the chart. The time text may repeat from one sample to the next, and a change handler would then skip it. So I send an empty text before the real one, and every sample plots. sampleTimeChanged sends a single space, which restarts the chart and keeps its Y axis. A test should check both shortcuts, that triggering each action opens its window, and that later samples show up in the list and on the chart.